The background video should not load its decoder and FFmpeg when it opens at startup. That load should happen only when the first frame is actually shown. Right now nothing lets a test check whether a module has been loaded yet, so this deferred load cannot be pinned down. I want a way to ask, per module name, whether it has been loaded or tried in this process.

ModuleSymbol keeps a function-local static mutex and a map from module name to handle. On the first call for a name it opens the module and stores the handle. It stores the result even when the open fails and the handle is null, and it never unloads. That state lives only inside ModuleSymbol, so no other function can look at it. To answer "has this been loaded?" I move the mutex and map to file scope in an anonymous namespace. The new query then shares the same lock and map. I considered adding a query mode to ModuleSymbol, but that would tangle two jobs together.

The query takes the same lock and checks whether the name is in the map. A failed open leaves a null entry, so it still counts as tried, and the header comment should say so. Moving the statics to namespace scope affects initialisation order. That is probably fine, but it is worth a look if anything resolves symbols during static init. The test should open the console and check that "video" is not loaded. It should stay unloaded after time passes with no frame shown, and it should be loaded once IDC_VIDEO is clicked and an idle update draws a frame.